Several callers that compute a finite-difference gradient of a scalar function each repeat the same two lambdas: one writes the function's value into the single output slot, the other copies each derivative into the gradient vector. Collapse that repetition into shared helpers, so that each caller only states what differs and the boilerplate can't drift between copies.

Today every scalar-gradient caller of FiniteDifferenceJacobian::Compute writes its evaluate lambda by hand (out[0] = f(...); return true) and its store lambda by hand (g[i] = value; return true). Those callers include ClampedCentralGradient, NUMGRAD1, NativeBounds::FiniteDifferenceGradient and InnerMinimisation::EstimateGradient. The row index is always ignored, since a scalar function has a single output row. I plan to add two static helpers on the class. ScalarValue wraps a no-argument callable, which reads the point as Compute moves it. IntoGradient captures a span and writes column j.

I am making f take no argument, not the span, because each caller reads a different object (w, x, trial_). I am moving f into a mutable lambda, so stateful callables keep working; the NativeBounds one, which increments Evaluations through a reference capture, would work either way. IntoGradient captures the span by value. That works because result.Gradient, g and g_ outlive the call. A test should check that each gradient matches the hand-written version and that the evaluation counts are unchanged.